Every command in parcelio-batch (the courier listing, the steps of one parcel, a number list, the help and the version) works out for itself the output's character set, builds the header and record bytes, writes the output, writes its complaints to standard error and reports a failed write. Each does it a little differently, so the paths can drift apart. I want one place that decides how a run's output is written, so that all commands write the same way.

Today the output header declares OutputCharset and DeliverOrReport. OutputCharset picks the character set from the encoding option and from whether standard output is a terminal, treating an output file as no terminal. DeliverOrReport writes the whole byte buffer to the output file or to standard output, and it turns a failed write into ReportWriteError. The callers each do their own part of the work. ListCouriers calls OutputBytes. ShowSteps concatenates HeaderBytes and RecordBytes by hand and writes its error line with WriteStream. QueryNumberList builds its own pair of charsets, along with to_file and records_on_screen. I plan to move all of this into a RunOutput object declared in run_output.h. It will offer WriteText, WriteHeader, WriteRecord, WriteError and Deliver. The callers stop building bytes themselves.

I will not just add more helpers next to DeliverOrReport. An object can hold the charsets and the file-or-stream choice once for the whole run. It can also let the number list send records as they come while it still puts a file in place whole. ErrorCharset stays in this header, because ReadNumbers still needs it for argument and header-cell messages. For that reason ShownArgument will take a bool instead of the options. I will update the header comment to point to run_output.h. Tests should cover these cases:
- the help and the version always use standard output's own charset;
- a failed file write still returns kBadUsage with the path in the message;
- ShowSteps still prints the failure line on standard error and returns kSomeFailed.